Fuzzing turned up a crash in the regex helpers. A subject that ends in an invalid UTF-8 sequence, with invalid UTF-8 allowed, makes the matching engine read one byte past the end of the text. When the text ends right at a page boundary, the process faults. Matching and finding must never touch memory outside the given text, whatever bytes it ends with.

Today RegEx::Execute hands pcre2_match the caller's string_view directly. The only special case is substituting "" for a null pointer on an empty subject. PCRE2 10.42, with invalid UTF-8 permitted, peeks one byte beyond a subject whose last bytes form an incomplete or invalid multibyte sequence. That is a read past the end of the engine's input, not a fault in our logic. I can't change the engine, so I'll give it room. I'll check only the last up to four bytes, which is the longest UTF-8 sequence. If any of them is 0x80 or above, I copy the subject into a new member string padded_ and append eight zero bytes. Then I rebuild the view over the copy with the original length, so match offsets and the result stay the same. Pure ASCII tails, the common case, skip the copy. Subjects shorter than four bytes are handled by clamping the tail length. padded_ lives on the object so repeated calls reuse its buffer. The view must stay valid only through the match.

The test has to reproduce the real fault. I'll mmap two pages, make the second PROT_NONE, and place 100 'x' bytes followed by "\xED" and "s" so the text ends flush against the guard page. A non-matching RegExMatch and a RegExFind for "s" must both complete, and the find must return "s".